Saving a large PNG is slow because all image data is compressed in a single zlib stream on one core. Large images should be compressed using every available core, without changing what the written file decodes to, so that saving big images takes noticeably less time.

Right now TChunkIDAT encodes the image by filtering each row, choosing a row filter through ChooseRowFilter, and feeding the bytes through DeflateToIdat into one TZlibState. FinishIdatStream closes that stream, and WriteIdatChunk emits the chunks. That single deflate stream is the bottleneck on big images. A zlib stream can be built from independently deflated segments that are flushed and joined, with one overall checksum. So I plan to split the filtered data into segments, compress them in parallel, and join the results into one valid stream.

I am adding a forward-declared TSegmentDeflater. It is held in FSegments as a non-owning pointer, set only while a large image is encoded this way. When it is set, the state's zlib stream is left unused, and CollectIdatBytes hands filtered rows to the segments instead of DeflateToIdat. Small images keep the current path. The pointer must be cleared after each encode, including on errors. Tests should check that a large image round-trips to identical pixels and that the zlib checksum is valid across segment boundaries.